Today the only way to generate a map is "Generate Random Map", and it needs a loaded GeoSet. Users want a File > "Generate Map..." command on Ctrl+Shift+R. It should open a dialog to choose a style (dungeon, caves, keep or wilderness), a seed, a density and an area, with a live preview. Accepting the dialog should apply the result as a single change that one undo reverts.

The window class declares its File menu handlers and one QAction pointer per command. The command table connects each row's name, caption, shortcut and hint to a handler and to an action member. For the new "Generate Map..." row I need a GenerateMap1 action pointer and a GenerateMap1Click handler. Unlike GenerateRandomMap1, the row is not marked Disabled, because it does not depend on a GeoSet. The header only takes the options by const reference, so a forward declaration of TGenerateOptions is enough there. That keeps the generate headers out of everything that includes the window header.

I am splitting the work in two. GenerateMap1Click runs the dialog and hands the chosen options to ApplyGeneratedMap. ApplyGeneratedMap writes the map as one undoable change. Keeping these apart lets the apply step run without the modal dialog.

The tests should pin down several things. The shortcut opens the dialog. The map after OK matches the preview byte for byte. The window is marked modified. A single Undo restores the earlier map. Cancel leaves the map untouched. The Selection choice is enabled only when there is a selection to draw into. The menu order tests also need the new row placed after GenerateRandomMap1.